The basic and detail summary JSON exports each write their leading string members in their own way. The basic one spells out six key/value writes by hand, and the detail one has its own loop over the first ten entries of its member table. The same `{"key":value` pattern is written twice, and the basic export's hand-written keys can drift from the record's member table. I want both summaries to produce their leading string members from the record's member table through one shared path. The JSON they emit today, including nulls and key order, must stay exactly the same.

Today `tqmovie_basic_to_json` writes `imDbId`, `title`, `tagLine`, `plot`, `posterUrl` and `pictureUrl` one by one. Each goes through `json_string(..., false)`, so empty members still come out as null. `tqmovie_detail_to_json` already loops over `detail_texts` for indices 0 to 9. It puts `{"` before the first key and `,"` before the rest, then `":` and the value. That loop only works for one record type, and the basic export never reuses it. I plan to lift the loop into a small template in the anonymous namespace. It takes the record and a `std::span` of `text_member<R>`, so both exports can call it. The basic export passes `basic_texts`, and the detail export passes `std::span(detail_texts).first(10)`, which ends at "directors".

I prefer one loop over the member tables to copying six more hand-written lines. The detail path already uses the table, and keys that come from the table can't disagree with the full export's keys. One thing still needs checking: `basic_texts` must list exactly those six keys in that order with the same fields. If it has more entries, or a different order, the basic summary's output changes, and I would need to pass a prefix of the table as the detail export does. The first member still needs `{"`, so the opening brace stays inside the helper, and the later `b.fmt` calls keep their leading commas. The numeric tail and `isTVShow` stay as they are.

Alongside this, the `field` accessor in the state code is being simplified to go through `tq_stored<R>`. Bounds are then checked in one place instead of being repeated there. Tests should compare the basic and detail summary strings byte for byte against their current output. That covers records with all text members set, records with some empty (which must still show null), and an out-of-range index, which should still return nullptr.